Scanner and Initiator each decode an advertising PDU's header, type and advertiser address by hand, right after a shared readability check. The two copies can drift apart. Both should read a received advertising PDU the same way, with the length check and the decoding kept together in one place.

Today Scanner::onRx calls the static readable() on ScanWindow, which requires at least 8 bytes and a length byte two less than the size. It then masks pdu[0] for the type and takes TxAdd from bit 6. It builds advA with addrAt at offset 2. Initiator::onRx repeats the same lines. I'll have ScanWindow return the decoded type and advertiser as an optional, empty when the PDU is malformed. That ties the length check to the reads that depend on it, so neither caller can index pdu before it has been validated. A plain bool with output parameters would keep the check and the decode separate, so I prefer the optional.

In Scanner, the scan-response branch only needs advA. I'll declare id and resolved just before admitAdvertiser, which writes them, so dropping resolved's initializer should be harmless, though I still need to confirm admitAdvertiser always sets it. Initiator changes the same way. Tests should pin down that truncated PDUs and PDUs whose length byte disagrees with the size are ignored, and that reports and connections are otherwise unchanged.